The server's notice (new version available, mandatory update, or a plain message) still appears as a bare system message box rather than the shell's own notice window, which shows the notice as HTML. The system-settings and user-info windows are not wired in as defaults either. These should be the standard windows, and the notice should close along with the main frame.

Right now InstallShellWindows fills in defaults only for the trade view and the input box, and it sets the update-server chooser. CMainFrame::ShowNotice defers to ShellPlugins().noticeDialog when one is set. Otherwise it builds a GBK caption from the mode and calls MessageBox, with OK/Cancel for modes 1 and 2. So unless some caller installs a plugin, the HTML notice text is shown raw in a message box. I'll register ShowNoticeDialog, RunSystemSettings and a user-info lambda as defaults. Each is registered only when the slot is empty, the same pattern as the existing entries, so a caller's own plugin still wins. ShowNotice's fallback also changes to call ShowNoticeDialog, which removes the MessageBox branch.

The user-info dialog gets its fields through a callback. That callback looks up CZEBApp::Current() when it runs and guards against both a missing app and a null GetUserInfo entry, so it does nothing if there is no trade module. The test should send a notice packet to the frame, trigger LaunchUpdater(1), and check three things: a CWelcomeInfoDlg comes up, its HTML text matches the notice, and closing the frame while the dialog is modal ends the dialog and hides the frame.